Flipping one bit in a page map is far more costly than it needs to be. Whenever a page's reference bit changes, whether in a bitmap page or in a map stored inline in a row, the code copies the whole page and hands the full page back to the pager, even though only one byte differs. Updates to these maps are frequent, so this extra copying adds up. A bit change should cost about as much as the byte it touches. Readers still holding the old page must keep what they read, and the change must reach the file on commit exactly as before.

Right now `setReferenceBit` copies `*ref` into a local `Page`, releases the ref, sets the bit in the copy and calls `pager.write` with the whole page. The inline path in `setBitInMap` does the same through `row.edit()`, which copies the shared page, and then writes `row.page`. Both produce a full page copy, and the pager then takes in a full page, all for one changed bit. The fix belongs in the pager: it needs a way to replace a few bytes of an existing page in its cached buffer. To keep held copies intact, the cache slot is copied only when someone else still shares it, so `PageCache` gets an `edit` that copies only when `use_count() > 1`.

On the map side I want one helper for both call sites. It reads the single affected byte from the held ref, resets the ref, changes the bit in that byte and hands back just that byte at offset `at + k / 8`. Resetting before the call matters. If the caller still held the page, the pager would see it shared and copy it anyway, which undoes the saving. The inline case passes `row.slot.start + kInlineMapHeader` as the base and moves `row.ref` in, so the row never makes its own copy. The early returns that skip work when the bit already has the wanted value stay as they are.

Edge cases on the pager side: the page may not be cached yet, so it has to be read in first. It must be writable and below the page count. `at + size` must stay within `kPageSize`, and a write that ends exactly at the page's last byte has to work. Any other `Pager` implementations probably need the new method too. The pager test should hold a page across the in-place write and check it is unchanged. It should write into an uncached page at its final bytes, and check both the pages after commit and the file after closing.